Stream titles change too early. A station's new title shows up as soon as its metadata is parsed, not when the song it belongs to reaches the listener. The decoder's buffer and the output's own queue can hold several seconds of earlier audio in between. This matters most with the clocked output that has no sound server. It delivers each block to the capture the moment the block is rendered, so there is no real latency to measure. What is wanted: a title takes effect at the moment its audio is heard. The clocked output should also behave like a sound server that holds a configurable amount of audio before playback, so that this timing can be tested and is realistic.

Today the clocked output thread in run() works in 20 ms blocks of kBlockFrames. Each time round, it renders one block into a single reused buffer and fills any shortfall with silence. It counts framesRendered, and counts framesPlayed when a channel plays. It then hands the same block to deliver() straight away. When render_ reports that nothing plays, it marks itself inactive, unless activations_ moved meanwhile. So render time and heard time are the same instant. A mixer cannot tell how far ahead of the ear it is, and a title timed against "heard" would be wrong.

The cause sits outside this file too. RenderFn takes no notion of delay, so a channel reading PCM cannot place a title mark in time. I am widening RenderFn with an `ahead` duration. The Pulse driver can fill it from pa_stream_get_latency, which needs the interpolate and auto-timing-update flags. The clocked driver must produce the same figure itself. I add `latencyMs` to the control block and make run() hold that much audio. The hold count is latencyMs converted to frames and then to whole blocks, with negative values clamped to zero. The thread keeps rendering while the queue is at or below that count. Each block is rendered with ahead equal to the block duration times its position in the queue. The front of the queue then goes to deliver(), which the capture now sees only once the block is "heard". I prefer this to a fake delay constant passed to render_. A real queue keeps the capture stream and the title timing consistent, and it behaves like the sound server it imitates.

Idle handling needs care. When render_ says nothing plays, I stop rendering and record the activation count in idleAt. I keep delivering held blocks until the queue is empty, and deliver a block of silence only if it held none. Only then do I go inactive, and only if activations_ still equals idleAt. Otherwise a channel started during the drain, and I clear idle and resume. A check at the top of the loop also clears idle early once activations_ changes, so a restart does not wait for the queue to empty. Waking from the inactive wait resets idle. A stall still resets the clock without touching the queue. framesRendered keeps counting the silent block that ends playback, and framesPlayed counts only blocks that played.

Beyond this file, StreamImpl::readPcm has to take `ahead` and turn PCM marks into heard moments. The header says ICY titles are marked by audio byte on the transport thread. tags() must return a copy, because the title text changes under another thread. These need checking wherever RenderFn is called.

A test should set latencyMs, start a channel, and check that the capture receives the first played audio about that many blocks late. It should also check that a title with a mark is reported only once its frame is delivered. Two more cases matter: after playback stops, the held audio still reaches the capture before the thread goes quiet, and a start that arrives during that drain resumes rendering without a gap.